The `send` and `fetch` commands can transfer reports, prove results, equations and translations, but not the database. Users need to send a database file to a device over TCP, and fetch one back, in the same way. The help text should list `database` as a supported kind.

Right now the usage strings that `kSend` and `kFetch` register with `CommandRegistrar` list report, prove, equations and translation as the only kinds. `runSend` and `runFetch` probably check the first word against a matching set of kinds somewhere. So supporting the database takes more than editing the help text. The kind-to-transfer mapping, and whatever resource name or path the device uses for a database, still need a look and probably need a new entry. I'd rather extend that existing mapping than add a separate command, so the access-code and FTP-port options keep working the same way for every kind.

For the strings themselves, I add `database` to both alternations and re-wrap the literals so the break falls before the bracketed access-code options, not in the middle of them. A test should check that `send database FILE` and `fetch database ... -o FILE` are accepted. It should also check that an unknown kind is still rejected, and that the help output includes the new kind.